The help and credits screens show hard-coded English, split by hand into short lines at fixed heights. A translator has no way to put them in another language: a sentence runs across several separate entries, and another language needs its own line breaks and word order. The page text should go through the game's translation catalog like the rest of the interface. Each language should decide where its own lines break. People's names must stay as written. In English the pages should look exactly as they do now.

Right now `kHelpPage` and `kCreditsPage` are arrays of `PageLine`, each holding a y, a colour and one line of English. `DrawPage` passes every entry straight to `DrawBitMapText` at `kPageCentreX`, centred. Because a sentence like "Click the launchers to launch / pieces into the board…" is spread over four entries, marking each entry for translation would hand translators broken fragments in English order. No language could rebreak them. That is the real obstacle, so what I need to translate is the paragraph, not the line.

Reading the y values, the lines inside a block sit 15 pixels apart (65, 80, 95, 110; 150 to 180; 220 to 265; 305 to 350; 395 to 425). The gaps between blocks vary. So I'll make each `PageLine` a paragraph that keeps only its first y. Its text holds explicit "\n" breaks, and the drawer steps down by a fixed line step (`kHelpLineStep`, 15) for each piece. English keeps the same text, same breaks and same positions. The trailing space in "of 4 or more " stays, so the rendered output is unchanged. The help page drops from 20 entries to 9 and credits from 15 to 13.

I considered wrapping by measured width instead of embedded newlines. But that needs text measurement against the bitmap font, and it would likely move the English lines from where they are now. Explicit breaks let each translation choose its own breaks in the catalog string. The drawer stays trivial. The cost is that a translation with more lines than the English could run into the next paragraph's y. Translators need to keep roughly the same line count, which is worth a translator comment.

Names ("Vexmoor", "Ilse Marrowind", the testers) must not go through the catalog. I'll add a `translated` flag defaulting to true and set it false on those entries. They stay plain literals rather than `N_`, so extraction skips them. At draw time I call `Words(paragraph.text)` only when the flag is set. Everything else is wrapped in `N_` from core/words.h, the same markers the high-score screen, menu bar and saved-game naming are picking up. The library credit paragraph is translated too, since "Made with … tested with …" is prose.

The splitting goes in a small `HelpLines(std::string_view)` returning a vector of strings. I'll put it outside the anonymous namespace so a test can reach it. Its header still needs a declaration, along with a home for `kHelpLineStep`. It cuts at each '\n' and always emits the remainder. So a text with no newline yields one line, an empty text yields one empty line, a trailing newline yields a trailing empty line, and doubled newlines give an empty line in between. All of these are harmless: an empty line draws nothing but still advances y. Carriage returns aren't stripped, so catalogs should use bare '\n'.

Tests should pin `HelpLines` behaviour: the single line, several lines, the empty string, a trailing newline, and consecutive newlines. They should also check that splitting each English paragraph at its first y plus 15 per line reproduces the old coordinates exactly. That check should cover 65 through 110 for the opening paragraph and 395, 410, 425 for the library credit. Finally, a test should confirm that the name entries are drawn verbatim even when a catalog is loaded.